A LIKE criterion with a star in the middle, such as Nachname LIKE 'Mül*ller', must not match "Müller". The text before and after the star has to fit into the value without sharing characters. Otherwise filters return records the user never asked for.

The criteria matcher treats only * and % as wildcards; the existing 'M_ier' case already pins that down. What is not pinned down is how a star between two literal pieces behaves. If the matcher checks the prefix and suffix separately, or lets a backtrack step go back before the star, "Müller" would satisfy both "Mül…" and "…ller" by reusing the shared "l". That is probably the weak spot, and I need to look at the matcher code to confirm it. The rule I want is that the star consumes zero or more characters after the prefix, and the suffix starts only where the star ends. The value therefore has to be at least as long as both literal pieces put together.

Edge cases I need to check are the multibyte "ü", case-insensitive comparison, several stars, and % behaving the same as *. The test adds one row to the EachOperatorAndTheirPrecedenceOnNumbersAndTexts table: 'Mül*ller' expects no records, with a comment saying the star never gives back what came before it.